When a deferred Windows Installer custom action runs unattended, it places the System Data Path answer in its process environment so that the library can find it. Anything started from that process inherits the answer, which could probably make an unrelated setup, such as a second one started meanwhile, skip its own question. The answer should reach the library only for the action's own call. Also, the log line that refuses an over-long installation directory always says that a double-byte character counts twice. It should say so only when the path actually contains such characters.

Today BeginDeferredAction sets INST32_SYSTEM_DATA_PATH to the answer from CustomActionData, or to kKeepWord for a keep answer. EndDeferredAction clears it by setting it to "". BeginCall in the library reads that variable, and a non-empty value makes the call unattended. The setup identifier and the log path still travel through the environment, which is fine. The answer is different because it decides whether a question may appear. Rather than work around inheritance, I hand the answer to the library directly. A GiveAnswer call stores a pointer. BeginCall copies from it when it is set and otherwise falls back to the environment as before. Passing NULL at the end of the action restores that fallback, so other hosts keep working unchanged.

There are edge cases. The library keeps only the pointer, so data->answer must stay alive until the call has copied it. With a given answer, BeginCall counts the call as unattended even if the string is empty, whereas an empty environment value means attended. I should check that ReadActionData never yields an empty answer. lstrcpynA also truncates an over-long answer where ReadVariable would leave the buffer empty.

The refusal message gets the double-byte remark only when lstrlenW(wide) differs from lstrlenA(installDir). I need to confirm that wide holds the same directory. To test this, the harness's [Second] section needs an Arguments setting passed to StartProcess, so the second setup can be an msiexec command line. Such a second setup, started while the first one asks its question, must still ask its own.